A trailing blank on the file-extension line of Config.ini (line 5) becomes part of the extension today, so " ngc " is used as-is and files probably fail to match. Trailing blanks should not count as part of the extension, as with the folder lines. The operator should be told which line had them, and the raw value should still be kept.

Today the config reader stores each line of Config.ini raw in ConfigValues, and CfgExt() hands that raw value straight back. The test that reads a file whose extension line is " ngc " therefore expects CfgExt() to equal " ngc ". The trailing blank is invisible in the file but probably makes the extension match nothing. The folder slots, Send and Save, have the same issue. The plan is to leave the slot raw and trim only in the accessors: CfgExt(), CfgSave() and CfgSend() drop trailing blanks and tabs, while CfgAK() and the other values stay raw. The leading blank stays, because only the tail is unambiguous.

The test needs three expectations. ConfigValues[CfgSlot::Ext] still holds " ngc ". CfgExt() yields " ngc". The memo's last line ends with "Zeile 5 (Datei Extension)", which comes from a note naming the affected lines that is written to the memo after reading. In the short-file loop the memo must stay exactly "Config.Ini Werte". I take that to mean the note names only lines actually read. Probably the note is limited to lines actually read, so I'll verify that. Because of this, the loop asserts the raw slot instead of CfgExt().